The greetings scroller can only show the text built into the program: the Spanish lines, or the English ones when English is chosen. A show's script has no way to supply its own greetings, so every show scrolls the same words. A script should be able to give its own greetings lines, chosen by the active language, and the scroller should show them instead. A script without such lines should keep the built-in text. Switching language afterwards should still behave sensibly.

Today `GreetingsScroller` fills `lines_` from fixed tables. The constructor probably loads the Spanish text, and `useEnglish` copies `englishGreetings` over the first `ENGLISH_LINES` slots and resets the paging state. Nothing lets the engine hand the scroller an arbitrary set of lines. The engine is gaining a loader that reads a greetings section and a key map from the script after the 2D objects, so the scroller needs an entry point that takes a line array and a count.

I'll add `useLines`. It clamps the count to between 0 and `SCROLLER_SLOTS` and copies each line with `platform::copyCut` so long lines are cut to `SCROLLER_LINE`. Unused slots become empty strings, so no built-in text is left behind. With zero lines the scroller goes inactive. If it is partway through text longer than the new set, I reset the position; otherwise I leave it alone so a running scroll isn't restarted. I also need to remember the state. `english_` records the language, and `scriptLines_` marks that script text is loaded; `useEnglish` sets it false. Then `useBuiltIn` can restore the right built-in text, either through `useEnglish` or by reloading the Spanish table with a full reset. It does nothing when no script lines were applied, so calling it when a script lacks the section costs nothing. Both flags need declaring in the header. They should probably default to false.

Tests should cover clamping of negative and oversized counts, a zero count leaving the scroller inactive, and cut long lines. They should also check that `useBuiltIn` returns the English or Spanish text to match the earlier choice.